The new-file tests never check what happens when the output's folder does not exist. A user who types a path into a missing folder should get the file's name and the system's own reason, and nothing should pin that down. The tests are also harder to read and keep up than they need to be. Each table of cases declares its own small struct. The refusal test swaps the aim placeholder into the expected message by hand, while the other suites substitute placeholders their own way. I want the missing-folder message covered, and the row tables and placeholder substitution to read the same way across the test suites.

Right now the parameterised `NewFileName` test takes a `NameRow` struct with `name`, `make` and `refusal` fields. It copies `GetParam().refusal` into a mutable string and, if it holds `{aim}`, replaces the first occurrence by hand with `find` and `replace`, using the canonical path of `aim`. `AnyNameTheFileSystemTakesWorks` only checks that a 255-byte name is written. The output-name test builds an anonymous struct array and loops over it, reading `row.output`, `row.isInput` and `row.name`. None of this is wrong. It is just the third or fourth way the test suites shape their tables and swap placeholders, and the patch menu, safe-write and CLI tests are being brought into the same form alongside this file.

For the tables, I'll use `std::tuple` aliases and structured bindings: `const auto& [name, make, refusal] = GetParam();` and `for (const auto& [name, output, isInput] : rows)`. Brace-initialised rows stay exactly as they are, so the `kNames` table needs no edits. The field meanings move into the comment above the alias, which already describes what the row makes and the refusal text. I considered keeping named structs and only tidying the substitution. But the other suites are switching to tuples, so one form everywhere wins. Because the binding is a const reference, `refusal` can no longer be edited in place, and that pushes the substitution into an expression.

For the substitution, I'll use the shared test helper that takes a text and a list of token/value pairs. It replaces the local `find`/`replace`, and I get to drop `<algorithm>` and `<functional>`, which I no longer need here. I still need to confirm that nothing else in the file uses them. I'll compute `aim` unconditionally in the refusal branch. `fs::canonical(dir.path())` is fine even when the refusal has no `{aim}`, because the temp dir exists. The helper should leave a text without the token untouched. The refusal rows that mention `{aim}` should behave as before, provided the helper replaces at least the first occurrence, as the old code did.

The new coverage goes into `AnyNameTheFileSystemTakesWorks`, under a comment saying that a missing folder is told with the system's reason. Writing to `dir.file("none/out")` must fail with the quoted path, then "cannot be written: ", then the system's reason text and a full stop. To avoid hard-coding a platform-dependent message, I'll build the expectation from `systemReason` applied to the test constant for a missing path, `test::kPathNotFound`. That constant presumably maps to ENOENT on POSIX and to the path-not-found code on Windows. That is why I include `files/filehandle.h`, where `systemReason` probably lives, though I should verify that it is declared there and that the test constant exists in the shared test header.

One edge case is the error code itself. Windows might report a missing parent as "path not found" rather than "file not found", which is presumably why the constant is named that way. If `writeNewFile` looks at the parent before opening, the reason could differ, so I need to check that the wording in `writeNewFile`'s error path really is "cannot be written: " plus the reason. Another edge is that `written ? "" : error()` makes an unexpected success show up as a mismatch against the expected message rather than crashing.

What the tests pin down is unchanged for the existing rows: the same expected messages, the same file types afterwards, and the same directory listing. The missing-folder assertion adds the exact message, tied to the platform's reason text rather than a literal string. I'll make sure the file still compiles with `std::tuple` available through the other includes. Adding `<tuple>` explicitly would be cleaner if it isn't already pulled in.